When a user points the DOSBox settings dialog at a classic DOSBox that has never been run, there is no configuration file yet. The configuration field stays empty, no mapper file is filled in, and the user has to start DOSBox once by hand before the dialog can be completed. For a new user this is confusing. The dialog should ask the classic emulator to write its default configuration, then use that file and the mapper file that goes with it. A configuration the user has already chosen must never be replaced, and staging builds should behave as they do today.

Today LoadControls copies ConfFile, LangFile and MapperFile from the settings and does nothing else with them. An empty ConfFile stays empty. In btPathClick, a non-staging emulator goes straight to ChoosePrimaryConfig, so the file chooser opens in ConfigStartDir with no file to point at. Classic DOSBox answers -printconf by writing its default configuration if none exists and printing the path to it. So the emulator itself can tell me the file, and I don't need to guess per-platform locations such as ~/.dosbox.

To run it I generalise ReadVersionInfo's process handling into ReadProgramAnswer, which takes the arguments, a timeout and an output text. ReadVersionInfo then becomes a thin wrapper. A new EmulatorDefaultConfig runs the program with DosBox::OptPrintConf and a 3000 ms timeout. It takes the last non-empty line, because banners may come first, and accepts it only if it is an absolute path to an existing file. IsFile and IsDir are duplicated in several anonymous namespaces, so I move them into the path helpers and delete the copies. SuggestPrimaryConfig returns false for staging builds, which already have their own staging config path. LoadControls calls it only when the config field is empty, and fills the mapper from DefaultMapperFile only if the mapper field is also empty. btPathClick calls it only when the current field does not name an existing file, then still opens the chooser. ChoosePrimaryConfig leaves the suggestion in place when the user cancels.

The test uses a shell script as DOSBox that creates a home folder, a config and a printed path. It should pin down several things. Loading fills both the config and the mapper fields. FormCloseQuery then passes without asking the user anything. Choosing the folder over a missing config opens the chooser in that home folder and keeps the suggestion after a cancel. A user's own ConfFile stays untouched.